The workstations' PostgreSQL roles now have passwords, and a workstation logs in with the one saved as RemotePassword in the [Database] section of its settings. The server-discovery tests still start with no password in the settings file, or with no file at all. Against a test server whose roles need a password, the cases that should connect cannot log in. These tests need to start from settings that hold the test server's password. Their checks of the saved settings should still show that the password is left as it was and that only the chosen server is added.

Today the discovery tests that reach a real server (`OneAnswerConnectsWithoutAWindowOnceTheAnswersStop`, `TwoServersNeedAChoiceAndTheOthersAreUnregistered`, `SavedLocalServerSendsNothingAndConnectsToThisComputer` and the loop in `TypedAddressIsKeptOnlyOnceItsSessionOpens`) start in one of two ways. Some start from a bare settings file. Others remove the file with `QFile::remove(settingsPath())`. None of them has a `RemotePassword` entry, so the workstation logs in as "CVN User" with an empty password. That only works while the test server lets that role in without one. The run now gives the session roles a password, which `CVN_TEST_PG` can carry, and `sessionServer` returns it. The roles are also stored as SCRAM verifiers, and the PostgreSQL dialect by default asks libpq for TLS and channel binding. An empty password will no longer open a session, and every "connects" case would fail.

The password has to reach the application the way a workstation gets it, through the settings file. The settings loader reads `RemotePassword` from `[Database]`. Putting the password anywhere else would skip the path these tests exist to exercise. So each of these cases writes the line before it runs. The value comes from `sessionServer(server, "CVN User").password`, converted with `toLatin1()` and ended with "\r\n" to match the file format the tests already compare byte for byte. Four cases need this line, and three of them also check it in the expected file contents. So I'll build it once in a small helper next to `timeClockServer` and not repeat the expression at every site. The start-up test in the other suite writes the same key inline, because it only needs it once.

The expected contents come next. These tests compare the whole settings file after the search. The password line is written first, and the application appends `LastServerName` after the existing keys. So the expected text is the section header, then the password line, then `LastServerName=...`. For the local-server case, the password goes after `LocalServer=1` and `ServerIP=10.9.8.7`. The assertion then still shows that the saved address is left alone and that the password entry is kept untouched, not rewritten or dropped. In the two-server case, the expected file has to equal what was put in, now with the password included. That keeps the point that choosing SRV1 again does not alter the file.

In the typed-address loop, each case currently starts with no file, so no address is saved until a session opens. I'll replace the removal with writing a file that has only the header and the password line. Each case then starts clean of `LastServerName` or a typed address but can still log in. The later checks for whether the typed address was kept now see the password line as well, so I need to look at how that loop compares the file and adjust its expectations to match.

An edge case: if the test run gives no session password, the helper produces "RemotePassword=" with nothing after it. That reads back as an empty string, the same as having no entry. So the tests still work against a server that accepts the role without a password, as long as the dialect's login requirements allow it.

The tests should pin down three things. With the right password in the settings, a discovered or local server connects with no window and no message. The settings file afterwards holds the password line exactly as written, followed only by the server name the search added. Both `m_messages.shown` and the byte-for-byte file comparison stay as strict as they are now.